Two things in the result writing lack tests. An attitude angle that does not fit its fixed-width field in the result file (for example 1045° or −120°) should still be written so the file reads back as an .EPP. It should be the same direction within one turn, and an angle that fits stays as it is. A run that uses the opt-in Newton search and fails to converge should stop with a numbered message that also gives the remaining force residual in newtons. That message must read the same in the run's message, on the console and in the .SLD report.

Today the final-pass table test covers only ordinary angles in the .EPP-style output (out9). The stop-record test covers the existing stop kinds, each with a support number and a detail but no number beyond the support. The writer now has to deal with angles that overflow their field. The stop message code, `stop_message` with `stop_layout`, gains a Newton non-convergence layout that renders the support as I2 and the residual as E10.4 followed by " N". Both need tests that fix the exact text.

For the angles I drive `write_results` on fresh `MemoryFiles` with `r.bearings[0].GAM` set from degrees through `driver::kRadToDeg`. I compare record 9 from column 18 onward. The rule I want to fix is "fit first, wrap only when needed". It is not "always wrap into [0,360)", which would rewrite −34.804 and −99.999 needlessly. The edge cases sit on rounding. −99.9994 rounds to −99.999 and fits. 999.9994 rounds to 999.999 and fits. 999.9996 would round to 1000.000, which does not fit, so it becomes 280.000. −120 is too wide with its sign, so it becomes 240.000. 1045.196 becomes 325.196. Each case gets its own output so that no earlier write leaks into the check, and the degree value goes in the failure note.

For the stop row I add a `residual` field to the test's `Row` with a default of 0.0, so the existing rows need no edits. The loop copies it into `stop.residual` before forming the message. With support 2 and a residual of 142.1, the message reads "... IZOMES NR POD.= 2 RESZTA=0.1421E+03 N". Following the //5X...// layout, the console text and the .SLD text both have two blank lines before, five spaces of indent, and three newlines after. This checks that the residual actually goes through the E10.4 edit and is not dropped by the branch that only renders `{stop.support}`.

The Newton search itself is probably better covered by whole-run tests against the examples. Here I only pin the formatting.